A candidate list that is no longer on screen can still commit text. If a UI holds on to an old list (for example after Escape and typing something new) and a row of it is selected, the engine commits whatever sits at that position in the current list, not the word the user picked. Selecting a row from a list that is no longer shown should change nothing.

Right now each Candidate remembers only its row index, and its select() calls Engine::pick with that index. pick checks only that the context still has a session, then hands the index to varnel_session_pick. A Candidate taken from an earlier list still lands on the current session after Escape and new typing, so its index picks whatever row now sits at that position. The index alone cannot tell a stale click from a live one. I plan to have each Candidate store its text as well and pass it to pick. pick will ask varnel_session_row for that index and give up unless the row exists, the index is not negative, and the text matches. Comparing text seems enough without adding a generation counter to the session. If an old list happens to show the same word at the same row, committing it is harmless.

The declaration and its comment in the header must change too. select() already copies its members before calling pick, and the text should be copied the same way. For the test, I type "am", keep its list, press Escape, type "a", then select row 1 of the old list. The preedit should stay "আ", the candidate rows should not be empty, and the two references should differ at row 1.